When `send` is given `--port` with a device path that does not exist, the error rightly says the path does not exist, but then tells the user to "give its device with --port". They just did that, so the hint sends them in a circle. The message should instead tell them to check the device's name.

In refused_data, the row "a device that is not there" passes `--port /dev/ttyUSB-pelorin-none` and currently expects both "/dev/ttyUSB-pelorin-none does not exist." and "give its device with --port". It also expects "Serial port" never to appear. That hint fits a port named without a device, but not one named by a path that turns out to be wrong. The likely cause is a typo in the path, so "check the device's name" is the useful next step. The text itself is probably built in the link diagnosis for the no-device case or in the send command's own next-step wording. I still need to find which one and change it there, not just here. I also need to make sure the missing-device rows in the comm tests still hold, since they check "has no device" wording and that a device given by path is named by its path alone.

The test should pin down the new hint as a substring. It should keep the "does not exist." line and still forbid "Serial port", so a path given on the command line never gets reworded as a numbered port. While editing, I am also reflowing the "a device another program holds" row to the formatter's layout. That changes nothing it checks.